Pages that go through our own sample reader (deep, signed or floating-point samples, Lab and similar) are decoded into memory as a whole before any pixel is converted. A large page can therefore be refused with "Picture too large to read", even when each strip or tile is small and the finished picture would be accepted. Memory use also grows with the full page height for no good reason. Such pages should read with working memory limited to one strip, or one row of tiles, per plane. The pixels produced must not change, for strips and tiles, for interleaved and separate planes, and for a short final band.

Today `ReadPlanes` allocates `t.scanline * t.length * planes` bytes and fills it from every strip or tile before `ReadSamples` looks at a single row. The size check divides `kMaxPixelBytes` by `t.length` and by `planes`, so what it limits is the whole decoded page. That is the cause: a tall page with modest strips fails the check, and `ReadSamples` walks the rows from top to bottom anyway. It never needs more than the rows it is converting, plus whatever one decode call returns at once.

The smallest unit libtiff decodes is a strip, or one tile. Each row of tiles covers `TIFFTAG_TILELENGTH` rows across the page, so I will hold a band of rows: `TIFFTAG_ROWSPERSTRIP` rows for strips, or the tile length for tiles, clamped to between 1 and `t.length`. The clamp matters. A missing rows-per-strip tag probably comes back from `TIFFGetFieldDefaulted` as a very large value, and a tile can be taller than the page. The buffer becomes `scanline * band * planes`, and the too-large check divides by the band height instead of the page length. The tile buffer and its checks (zero width, length or row size, and a tile over `kMaxPixelBytes`) move with it and behave as before.

I considered `TIFFReadScanline` row by row, but it does not handle tiled pages. With separate planes and compression, it also cannot move between planes row by row, because each plane's strips are decoded in sequence. Reading the strip for each plane at the same `row0` avoids both problems. I am putting the state in a small `BandReader` class with `Band()`, `Read(row0)` and `Row(p, y)`. `ReadSamples` stays almost unchanged: it calls `Read(y)` whenever `y % Band() == 0`, and takes row pointers from `Row` instead of offsets into one large vector. The tile and row buffers are allocated once and reused for every band.

The edge cases are in `Read`. The last band can be short, so the row count is `min(band_, t_.length - row0)`. The strip read asks for exactly that many scanlines, into the start of the plane's slot. For tiles, `row0` is always a multiple of the tile length, because it is either 0 or a multiple of an unclamped tile length. So `TIFFComputeTile(tif_, tx, row0, 0, p)` selects the correct tile row, and tile row `y` maps to band row `y`. The horizontal copy keeps the old `from = tx * pixelBits / 8` and `min(tileRow_, scanline - from)` so the right-hand edge tiles are trimmed as before. `Row` subtracts `row0_`, which is only valid for rows in the band last read. The calling loop guarantees this, and I will say so in the comment. The `PageTags` reference stored in the reader must outlive it. It does, because the reader lives inside `ReadSamples`.

Nothing else should change. `ReadSamples` is the only caller of `ReadPlanes`, and the old function goes. The error paths keep their existing messages and their use of `RaiseStep` or `RaiseWords`. I still need to check that the limit on the final picture is enforced when `NewImage` creates it, because this check no longer covers the whole page. It probably is.

The tests should cover more than one band, because the existing cases fit in one. I will use a 2-pixel-wide page of signed 8-bit grey, 20 rows high. First it goes in strips of 3 rows, which gives a final strip of 2 rows. Then it goes in 16 × 16 tiles, which gives two rows of tiles with a 4-row second row. Each sample is `y * 12 + x`, and the expected grey is that byte with `0x80` flipped, repeated across the three channels. Using the row number in every value means a band that is misplaced, stale or not offset would show up as wrong pixels.